Every intersection routine repeats the same two-line step: fetch both objects' kernel values, refuse non-finite ones, and name each "a" or "b" depending on whether the pair was swapped. The Iso_rectangle/Bbox specialisation also repeats it. This naming rule should live in one place, so the copies cannot drift apart and error messages stay consistent.

Right now `decide_intersection` and `construct_intersection` each call `finite_value<A>` and `finite_value<B>` with `swapped ? "b" : "a"` and the reverse. The `IsoRectangle2`/`Bbox2` specialisations repeat this by hand. Each copy is a chance to flip the names, and then a user would see an error about the wrong argument. I'll put the pair fetch into one shared template next to `detail::intersection_result`. It returns a `std::pair` of const references typed from `decltype(A::v)`, and callers unpack it with a structured binding. Binding by value copies only the pair, and its members stay references, so the kernel values are still not copied. The shared header needs `<utility>`.

Order matters here. Brace initialisation evaluates left to right, so `a` is still checked before `b`, just as the two separate statements did before. If both objects are non-finite, the error still names the first operand. A test should pin that down: with two non-finite inputs, the reported name is "a" when not swapped and "b" when swapped.